When the installation names a sound device that the PulseAudio server does not have, such as an unplugged headset or microphone, the program should treat it like a device that cannot be opened. Today the server accepts the stream and only afterwards finds the device missing, and that failure seems to count as a connection that was up and then lost. Playback should show the usual error box once, give up without sound and never hang. A missing capture device should simply fail to start, without a box. Devices that do exist must keep working as before.

In the shared PulseAudio connection, `open` waits for the context to reach PA_CONTEXT_READY and sets `up` right then. The comment on `up` says that only after that point is a failure a loss. A stream to a device that does not exist is created on a ready context, and the server rejects it only afterwards. By then `up` is already true, so the rejection probably goes down the lost-connection path: a log line about a lost playback or capture connection, instead of a failed start that the player can retry and then report. That is the cause: the wrong moment marks the connection as up.

I will move the mark to the stream. I'll factor the deadline-bounded polling out of `open` into a generic `await` that polls a Pending/Ready/Failed state under the loop lock. `open` then uses it for the context, and a new `connectStream` uses it for the stream, setting `up` only when the stream reaches PA_STREAM_READY. A stream that ends up failed or terminated before that returns an error from the start call, with the context's errno or connection-refused as the fallback. A server that never answers still runs into the timeout. I could have kept a second flag for "stream up", but then `lost` and `up` would disagree about what a loss is. One flag with the right meaning is simpler. I'll also shorten the poll sleep from 5 to 1 ms, since the wait now happens twice per start.

The output's and input's `start` both have to call `connectStream` after `pa_stream_connect_*`, and it returns the error itself. The playback side renames its result to `opened` to leave room for the stream result. The `stop` that clears a lost connection still runs first.

The test should pin both directions on a test server. For the missing microphone, `startCapture` returns false, the input is not running and no box appears. For the missing headset, the player retries with nine waits of 500, shows exactly one box with "Fehler bei Create DirectSoundPuffer 00", never starts playing, and the output is not running. Afterwards "headphones" and its ".monitor" open and run, with no second box.